Importing the same bank statement twice should change nothing. Today, when two records are equally close, the match prefers the one not yet marked "R". So a second import of a statement with one withdrawal against two identical register entries marks the twin, which should stay free for the next statement.

The comment on MatchStatement states the tie order as closest date, then the record not marked "R", then the earlier transaction, then the earlier record. The matcher's Pairing key uses its cleared field, but ranks it after the transaction rather than right after the distance. The first import marks the earlier of two equal records. On a reimport, preferring the unmarked record sends the same transaction to the twin and marks it. Dropping "cleared" from the order means the marked state plays no part in choosing. The earlier record wins again, and it reports as already there.

While I am in the matcher, I will also let the check numbers decide ties: between equally close records, a pair whose numbers agree is preferred. A number the Num field cannot hold is then treated as no number, so a record added without it is found again. The comment must say plainly that marking decides nothing. Tests should pin the equally-close case to the earlier record, the twin left after a reimport, and the agreeing number winning.